When the running copy of the program stops answering, for example because a debugger holds it or a disk stalls, starting the program again with a file misbehaves. The new start should not become a second running copy or take the running copy's service away from it. It also should not leave a request that the stopped copy opens once it resumes. The start should wait its usual time, tell the user in a box that the running copy does not answer, and end with a failing exit code. Once the first copy resumes, later starts should hand their files to it as they do now.

A start with a file argument looks for a socket in the runtime folder (the tests use home + "/.run"). If it finds one, it tries to hand the file to the copy that serves it. That only works while the serving copy answers. I need to check what the start does now when the copy behind the socket is alive but not answering. Probably it treats a time-out like a dead copy: it deletes or rebinds the socket and runs as a copy of its own. Or it gives up quietly after writing its request. In that case the stopped copy reads the request when it wakes and opens a file the user already saw fail. Both are wrong. A stopped process is still the owner, and a request the sender has abandoned must not be acted on later.

The fix belongs in the hand-over code, which is in other files. On time-out, the starting copy must not claim the socket. It should show a message box saying the running copy does not answer, then exit non-zero once the box is dismissed. The serving copy also needs a way to tell that a request was abandoned. A request that arrives after the sender gave up probably has to be dropped, either because the sender closed the connection without getting an acknowledgement or because the request is only committed after a reply. Before I pick one, I want to see how the service reads requests. Taking the service over only when no process listens at all, meaning the connect is refused rather than timed out, is the distinction the code should rely on. Checking process ids or lock files would add more moving parts.

The test pins this down end to end. The first copy starts with no file, and I find its socket by scanning the runtime folder for a socket entry with lstat and S_ISSOCK. I record its inode, then send SIGSTOP to the first copy. For that the Program helper needs to expose its pid. The second start, given b.dv1, must show a window. The test focuses it, presses Return with xdotool, and expects the start to exit with a non-zero code. Afterwards the socket's inode must be unchanged, which shows nobody replaced it.

After SIGCONT, a third start with c.dv1 must exit with code 0. The first copy's window must then show the coloured page. To check that, I add a small screen helper, ShowsColouredPage. It samples the middle of the window every third pixel and counts distinct colours, and more than 20 means a document is showing. An empty frame shows one colour. The helper guards against a screenshot that failed to load and clips the sampled area to the screen.

The last check is the one that catches a late replay of the missed request. After quitting through ctrl+q and answering the quit question, I read the settings file with wxFileConfig. recent_files/0 must be the later file and recent_files/1 must be empty. If b.dv1 had been opened after the resume, it would show up there. That is why I need the includes for set and for wx/fileconf.

Some edge cases need care. The second start's own time-out has to end before the test's window wait gives up. The message box might carry the same title as the main window, which is why the test looks for "Drevon2". And the resumed copy may take a moment before it answers again, so the third start's wait must cover that.